When a frame is built, the data and power paths draw their snake lines, but the direction arrows at the ends of each run never appear. Viewers cannot tell which way either path flows. Both paths should show their arrows, sized to the box.

In draw_paths, each path is handled the same way today. When DrawSnake or DrawPowerSnake is non-zero, it applies its line shift with set_line_shift and runs _draw_snake through run_path_step. Nothing ever calls _draw_snake_triangles, so the arrowheads are never rendered. The snake objects also get no arrow size from the layer. I plan a second pass after both lines are drawn. It reapplies each path's shift, because the data path sits offset and its arrows must match the line. It sets m_iArrowHalfSize to max(Width, Height) / 10 and draws the triangles through run_path_step, so errors still reach on_error under the same switch.

I keep the arrows as a separate pass instead of folding them into the line pass, so the triangles are drawn over both lines. The test should use 100×100 boxes and pin a half-size of 10 on both snakes. It should check that the connector labels remain P1, R1 and S1-1, and that no errors are reported. It should also check for a green pixel just left of (50, 75), the start arrow of the shifted data path.